The character frame has no working equipment page. Today the file only provides the crystal and emblem slot widgets. Nothing lets the player look at a person's ten equip positions (title, weapon, armour, the four crystals, three emblems) and change them. We need a page where the player points at a position and reads what is there, including the title's tip and its four action costs. For every position except weapon and armour, the player should be able to pick a replacement from the party's warehouse, see it previewed on the person before committing, and back out with a right click. When the frame is read-only, looking must still work but changing must not.

The file already holds the slot widgets: XC_UICrystal for weapon, armour and their crystals, and XC_UIEmblem, whose Update resets its selection, selects the clicked button and returns a selector code such as XD_SelectEmblemRed plus the index. What is missing is everything above them. That means a selector that joins a title button with both widgets, a chooser listing candidates for one position, and the page that switches between the two and answers right clicks. I'll build three classes for these layers, with the header declaring them. The header also has to include XC_RenderAnimation, XC_UIPage, XC_ViewWarehouse and XC_Fitting, because the page derives from XC_UIPage and holds its logo animation by value, and the chooser derives from XC_ViewWarehouse and holds its XC_Fitting by value.

The position selector owns the title button, the two widgets and a title logo. Every frame it first writes the explanation line from game text 103, or 102 when it is not changeable. It then lets a pointed title button overwrite that line with the title's explain text. I build that text once, when the person is set. It is the thing tip followed by the move, magic, emblem and item costs. The record stores these in thousandths, so I divide by 1000. I build it as a std::string rather than into a fixed buffer, so a long tip cannot empty the line. A click in one part clears the selection in the other two, so only one position looks selected.

For the chooser I would rather not write a switch over ten positions with two call shapes. A table indexed by position holds the thing kind, the change and fit member pointers for plain things, and a separate pair for emblems, which also carry level and experience. The selector codes are one-based and the table is zero-based, so the page passes nCode - 1. The emblem order needs care: positions 8 and 9 are blue then green, while the kind numbers run 6 green and 7 blue. I'll note this next to the table. The chooser derives from XC_ViewWarehouse, shows the unequip row and hides stock counts. It sets its warehouse kind from the table each time it becomes visible, so the rows are rebuilt per position.

The fitting panel previews only while a row is pointed at. I hide it at the start of each chooser update and show it again only when the list reports XD_ListRowPointed. If the focus index is -1, the preview just shows the person unchanged. When a row is clicked, I copy ID, level and experience out of the container before calling the change function, because fitting takes that container out of the warehouse and the pointer may go stale. The level comes from a dynamic_cast to XC_DataContainerEmblem, with zero for plain things.

On the page, a click on weapon or armour closes any open chooser and opens none. Any other code opens the chooser for that position. A successful fit refreshes the frame outline, closes the chooser and rebuilds the position selector so the new item shows. A right click closes an open chooser. If there is no chooser, it asks the frame to close. If a fit and a right click land in the same frame, the fit has already closed the chooser, and I drop the click rather than also closing the frame. SetChangeable passes straight through, and the selector makes the title button unclickable.

Tests should check that each selector code maps to the right kind and change function, especially the swapped blue and green emblems. They should check the right-click order: with the chooser open, then with it closed, then together with a fit. A fit must close the chooser and refresh the selector. A read-only page must accept no position clicks while still showing the title text, and that text's costs must appear in whole points.